The updater writes to a device even when something stands in the way. The device node may not be openable for reading and writing, another program may be updating it, or this build may carry only placeholder images while the device is not the simulated one. Each of these should stop any write before it starts and show the user why.

Today bnSecurityClick only checks that the status panel reads "Detect Run HID", and bnDspPorgramClick only checks that HidDevice is non-null. Neither looks at whether the held device may actually be written. With placeholder images, the DSP or security flow would write them to a real unit. The window will carry a DeviceProblem() sentence, recomputed on each device-change pass and whenever SetImages runs. I want every entry point that leads to writing to refuse while that sentence is non-empty. RefusedForProblem() returns true and ends the run in that case. Disabling "Start Program " alone is not enough, because these handlers are also reached from flows and timers.

In this file, bnSecurityClick gets the check after its panel test and before the RunStage 3 / McuUpdatePending branch, so a refused device never reaches it. bnDspPorgramClick folds the check into its existing null test, before CancelStaleDisconnect. The MCU click and tmMcuProgTimer need the same guard elsewhere. The timer one matters because a device that re-enumerates in update mode may be one these images must not go to. The simulated device's default serial number must start with "SIM" so existing tests still write. A test should pin three cases: a non-SIM device with placeholder images gets no output reports from either handler, the problem text is shown, and a SIM device proceeds as before.